Several source files have lines that go past the project's column limit or are wrapped differently from how the project's formatter would wrap them. This happens mostly around long translated strings passed to `Texto` and around ternary expressions. The file-flow code that builds the unsaved-changes warning box and the open/save dialogs is one of them. The sheet-printing code is another. These files should be brought in line with the formatter's output so that future formatting runs produce no noise and diffs stay focused on real changes. Behaviour must not change.

The code in `TFlujoFicheros` builds the `QMessageBox` in `PreguntaCambios` and sets the title and name filter in `DialogoFichero`. It is correct, but its layout does not match what the formatter produces. The message box constructor packs the icon and the title on one line. The two `setWindowTitle` and `setNameFilter` calls have their ternaries hanging off the opening parenthesis. This forces the Spanish and Catalan strings of one `Texto` call onto separate lines, which makes the pairs harder to read side by side. The sheet-printing file has the same problem in the `factor` line inside `Medidas` and in the `setPageLayout` and `PlanificaHoja` calls in `PintaHoja`.

I am only reformatting, not restructuring. I could pull the chosen title and filter into local variables before the calls, but that changes the code's shape for no functional reason. It is better to let the ternaries break before `?` and `:`, so that each `Texto(idioma, "...", "...")` pair sits whole on one line. This keeps each Spanish string in those two calls next to its Catalan counterpart, which is what matters when checking translations. The message box keeps the same arguments in the same order. Only the break after `QMessageBox::Warning` moves.

No logic, string text or argument order changes, so there is nothing new for a test to cover. The useful check is that the formatter leaves these files untouched when run again and that the build still succeeds. Other files in the project probably have similar long lines and still need a look in the same pass.